Unmounting has gaps around the daemon processes. When the mount cannot report its daemon's ids, for example because its engine is down, unmount does not wait for the daemon at all. It clears the mount while the daemon may still be flushing writes. Tear-down after a failed mount signals the serving process and its supervisor together. If the serving process ends first, the supervisor starts another one. Unmount also leaves the recorded daemon and supervisor ids in the registry. Unmount should find the volume's daemons anyway, end the supervisor before its child, and leave no stale ids behind.

Today `unmount_served` asks the mount for its daemon ids through `read_daemon_pids`. If that read fails with anything other than an interrupt, it carries on. After the unmount it returns no error and does not wait, because there is nothing to wait on. That is the case where waiting matters most: a mount whose engine cannot answer may still have a daemon pushing its last writes to the object store. `tear_down` has the same blind spot. It also sends SIGTERM to every id plus the process group at once, waits, then sends SIGKILL if they are not all gone. Nothing orders the signals, so the serving process can die while its supervisor is still alive, and the supervisor starts a replacement.

For the lookup I want a fallback that does not depend on the mount. I am adding `daemons_at`, which first tries `read_daemon_pids` and takes its ids supervisor first. If the read fails, it scans for the volume's processes using `volume_daemons` over `volume_logs(home_, volume.name)`. It keeps those whose parsed mountpoint equals `at`. Matching on the mount command line, the metadata URL and this home's log file avoids picking up another home's daemon or a similar-looking one. To make this work, `unmount_served` needs the `Volume` instead of the name. It still passes `volume.name` to `state_at`.

Cancellation handling changes shape. The old code returned the read's Interrupted error. `daemons_at` now returns a plain list, so I check `limits.cancel().requested()` right after it and return `QuarvoError::interrupted()`. The "nothing to wait for" test becomes `pids.empty()`. The note about a daemon still running uses the same list.

In `tear_down` I build the list in order. The group leader this call started comes first, since it is the supervisor. Then come the read ids in supervisor-first order, skipping the leader so it is not listed twice. I hand the list to `end_daemons` with `kTeardownExitBound`. If that reports failure and there is a group, I SIGKILL the whole group as a last resort. The old early return on an empty list is gone, so `end_daemons` must treat an empty list as already done; I need to confirm that. I am not using the process scan here. Tear-down runs right after a failed mount, where the group id is the reliable handle.

The registry has to stay consistent. The mount path now records `daemon_pid` and `supervisor_pid`, so `unmount_within` must reset both along with `mountpoint` before writing the volume. Otherwise a later unmount or status check trusts ids that may already belong to unrelated processes. The mount side also waits briefly for old daemons before remounting. That is why the stale-record question matters in both directions.

Tests should pin several things. When the mount cannot answer, unmount waits on daemons found by the scan, and only those whose mountpoint matches `at`. Tear-down signals the supervisor before its serving child, so no replacement appears. After unmount, the registry holds no mountpoint, daemon id or supervisor id. The command-line matching cases are worth keeping tight: a mountpoint with spaces, another home's log, a rotated log name, a cut-short line, and a URL that differs only in its database number. I should also check a cancel that arrives during the lookup, which must return Interrupted before any unmount is attempted.